Every public entry point of CPDAT that walks text (GetCharCode, Search, MatchLongest, MatchAll, and also the dictionary-building and segmentation paths) repeats the same three-way switch on m_nEncoding to pick the compile-time character mode 0, 1 or 2. The copies drift easily, and adding a mode or a new walk means touching every site by hand. I want the choice of mode made in one shared place, with each caller only naming the templated walk to run. Behaviour must stay the same: 1 and 2 map to themselves, and any other value maps to mode 0.

Right now each wrapper converts its input to unsigned bytes and then switches on m_nEncoding. Case 1 calls the walk instantiated with 1, case 2 calls the one with 2, and default calls the one with 0. The pattern shows up in GetCharCode (ReadChar<mode, true>), Search (SearchIn), MatchLongest (MatchLongestIn) and MatchAll (MatchAllIn). It also appears in AddOrFind, Segment and FindSegmentCut, so the same mapping is written out many times.

A function table or a runtime mode parameter would give up the reason the walks are templates, which is that the mode is a compile-time constant inside the hot loop. So I'll keep a switch, but write it once as internal::WithMode in the char-reader header. It takes the int mode and a callable, and invokes the callable with std::integral_constant<int, 1>, <int, 2> or <int, 0>. Each call site passes a generic lambda that captures by reference and calls Walk<decltype(m)::value>(...). WithMode returns decltype(auto), so the int each walk returns passes straight through. The lambda is inlined, which should make the generated code match the switch.

There are two edge cases. First, any m_nEncoding other than 1 or 2 has to keep falling to mode 0, and the default branch does that. Second, the early returns before dispatch stay as they are: the null key, the length above 0x7FFFFFFF, and the null text in MatchAll after *count is zeroed. In AddOrFind the lambda writes charLen through the reference capture inside a loop, and the caller then advances pos by it. The reference capture makes that work, but I need to check that charLen is assigned on every path. The header needs <type_traits>. The remaining reformatting in the other files is only line wrapping.

No behaviour should change, so the existing tests for search, longest match, all-prefix matching, character codes and segmentation in each of the three modes should pass unchanged. I'd add one check that an out-of-range encoding value gives the same results as mode 0. A small unit test of WithMode would pin down the mapping: 1 to 1, 2 to 2, and 0 for 0, -1 and 3.